Every spot that pulls an entry point out of a DLL repeats the same double reinterpret_cast around GetProcAddress, and two files each keep a private copy of a helper for it. This noise should go, and symbol lookup should read the same everywhere in the Windows code, this sample included.

In this file, BareSample's constructor fetches NtQuerySystemInformation from ntdll by casting the GetProcAddress result first to void* and then to NtQuerySystemInformationFn. The same pattern appears across the Windows sources: the NtQuerySystemInformation lookup, NVAPI, the GPU fakes, the driver manager and two local Bind templates in the volume and ADL code. With the shared header base/library_win.h providing vsm::BindFunction, and the old load_library_win.h include being replaced, this spot can just call it. I prefer one shared template over copying Bind into yet another file. It keeps the cast in one place and lets the function type be named at the call site.

Behaviour should not change. A missing module or symbol still yields a null pointer, and callers still check for that. This file is outside namespace vsm, so I qualify the call. The rest of the constructor, including the toolhelp snapshot, stays as it is. There is nothing new to test. The existing sample and the GPU fake tests probably already exercise a successful bind, and they should still compile and pass.